Log batches are written on the event loop's own database connection, right inside addLog or the flush timer. Every full queue or timer tick therefore holds up the event loop for a transaction. A batch also nests inside whatever transaction a caller happens to have open on that connection, so a caller's rollback can take the log rows with it. Log writes, clearing and retention deletes should happen off the event loop, in the one place that does database writes. Readers should still see everything queued before they read, and no queued records should be lost at exit or in a fatal handler.

Right now writeBatch runs writeBatchRows under withRelaxedSync on the shared connection and opens its own SAVEPOINT log_batch. The savepoint exists so that a caller's open transaction is not committed or rolled back by the batch. But it also means a full batch written while a caller holds BEGIN ends up inside that caller's transaction. The existing test confirms this: pendingCount is 0 at once, yet a ROLLBACK would take the rows with it. On top of that, clearAllLogs and deleteOlderThan are synchronous, clearAllLogs throws directly, and flush writes on the calling thread.

I want to hand each batch to the database writer as a job. The writer provides the savepoint and runs on its own connection, so writeBatchRows drops its manual SAVEPOINT/RELEASE/ROLLBACK TO and only does the inserts plus the retention delete. The comment says the batch is committed without a flush to disk, and the sync test expects synchronous to be back at full level afterwards. Whether the writer relaxes and restores sync itself probably still needs a check.

Once writes are asynchronous, records that have been handed off but not yet written have to count as pending. An inFlight counter covers that, so pendingCount means "queued or being written". flush now only hands off the queue. writeQueued resumes once the queue is in the table, and readLogs and readPage await it. flushAndWait blocks, which exit and fatal paths need and so do the synchronous getRecentLogs and getLogsByLevel; those must never run on the event loop. clearAllLogs and deleteOlderThan become tasks, so a DatabaseError from clearing now surfaces through the awaited task. Callers and tests need to await them.

The reworked test should pin down this case: a caller's BEGIN and ROLLBACK around a full batch leave the credits table empty, and once pendingCount reaches 0 all maxBatchSize log rows are stored. A failing batch should still end with pendingCount 0 and sync restored.